Recording never removes anything: the database only grows until the disk fills and recording stops on low space. Users who leave recording on for days or weeks need old records to go by themselves, either once they pass a set age in days or once the records exceed a set size. Deleting must happen while recording runs without stalling detection noticeably, must never remove the newest record, and must not disturb the player, which reads the same database by record number. If both limits are unset, everything should be kept as it is today.

Today `timerTick` on the recording-time timer checks the free-space floor and whether the database file is still in place, and nothing else. No rows are ever deleted, so a long recording grows without bound. The timer tick is a natural place for pruning because it runs on the user-interface thread between detection ticks. Anything it does therefore adds directly to the time a detection tick waits. I want one bounded round per tick in the branch where everything else is fine. That branch is the new `else` after the file-in-place check, calling `retain(QDateTime::currentDateTime())`.

The round has to stay small. It is capped at `kRetentionBatchRows` rows and `kRetentionBatchBytes` of content, and always at least one row, so a single oversized picture still makes progress. The byte cap follows from the header comment: 256 KB a second outruns the fastest recording. I could compute an exact age cutoff or size target and delete it all in one go, but a large backlog, for example after first enabling a limit on a big file, would then freeze the interface.

Age goes first. Rows are appended in time order, so `rowsDatedBefore` scans forward and stops at the first dated row that is not older than the cutoff. A row whose date won't parse is only counted when an older dated row comes after it, so unparseable rows at the tail are never deleted on a guess. When age yields nothing and `maxBytes_` is set, `rowsOverSize` compares `usedBytes` to the limit and deletes at most `count - 1` rows, never the newest. `withinBatchBytes` sizes a batch from the byte-field sizes in the row headers, because reading the texts would pull in picture pages too. It adds a rough fifty bytes per row for texts and table share, and stops once the wanted bytes are covered.

Deletion is skipped in three cases. When not recording. When the player is open, because it addresses rows by number and `deleteOldest` renumbers them. And when rows are waiting for another program's lock, since a deletion would only make them wait longer. A failed `deleteOldest` returns 0 and the next tick simply retries.

This needs `deleteOldest`, `byteFieldSizes` and `usedBytes` on `TableDatabase`, plus setters for the retention limits and the player state, which the UI probably still has to wire up. Tests should pin down several cases:
- Age deletion stops at the first non-old row.
- Undated rows are handled as described.
- Size deletion never removes the last row.
- The batch caps hold, with at least one row.
- Nothing happens while the player is open, while rows are waiting, or with both limits at 0.

A benchmark should time single rounds against a large file to confirm the per-tick stall stays small.